The "E-Mail" entry in the main form's operations menu is permanently greyed out, so users cannot reach the email screen at all. It should be enabled and open the email window when chosen, just as the other working menu entries lead somewhere.

Right now menuleriKur builds each operations action from its table entry and disables it when the name is mnu_email, or when it is mnu_www and webAdresi is empty. Every other action gets wired to hazirDegil with its title. So the email item never does anything. Now that an email form exists, I want mnu_email to stay enabled and, on trigger, open FrmEmail modally with programYolu_ and this as parent. The mnu_www rule keeps its own branch so a missing web address still disables it. I'm putting the email case as an else-if ahead of the fallback so it doesn't also get the hazirDegil handler.

The existing test that asserts mnu_email is disabled must flip to expecting it enabled. The email form and its properties window should also probably be registered in programinPencereleri so the windows list covers them; FrmEmail there is built without a parent and with a false third argument, whose meaning I still need to check.